The export benchmark writes every iteration to the same output file and overwrites it each time. The application, by contrast, exports into a new file. Replacing an existing file is slower, so the timing comes out inflated and unrepresentative. The benchmark should measure export the way the application actually does it.

Right now BM_Export_Ours warms up image() and text(). It then calls session().exportTextToSteganogram into work("export.jpg") on every loop pass. From the second iteration on, that path already exists, so each export replaces a file. On many systems a replaced file gets flushed to disk first, which probably adds milliseconds per iteration. The real application writes into a fresh file, so the number we report includes a cost users don't pay.

The simplest way to match the application is to delete the output with std::filesystem::remove before each export, which needs the <filesystem> include. Remove returns false rather than throwing when the file is missing, so the first iteration is fine. Deletion then happens inside the timed loop, but it should be cheap next to the export itself. I could use a new filename per iteration instead, but that leaves many files behind in the work directory. I'll add a comment explaining why the file is deleted.